Queries that use FIRST or LAST as an ordinary name, such as a column or an alias, are probably mis-parsed today, because both words are reserved as expression boundaries everywhere. They should work as plain identifiers, while ORDER BY … NULLS FIRST/LAST keeps working as before.

isBoundaryWord checks an upper-cased word against a fixed list of keywords that end or split an expression. FIRST and LAST are in that list alongside NULLS. That means any bare FIRST or LAST is probably treated as a stop point rather than a name, so an identifier or alias spelled that way gets cut off. They only have keyword meaning right after NULLS, and NULLS itself stays a boundary word. So I drop FIRST and LAST from the list and shrink the std::array from 26 to 24 entries. The size has to match the initializer count exactly. A larger declared size would still compile but would quietly pad the list with empty string_views.

Before relying on this, I still need to confirm that the NULLS FIRST/LAST handling in the ORDER BY code reads the word after NULLS directly, rather than depending on isBoundaryWord to stop there. Tests should cover three things: a column or alias named FIRST or LAST resolving correctly, ORDER BY … NULLS FIRST still working, and ORDER BY … NULLS LAST still working.